In the resonance window (opened with F2 from the main form), pressing F1 does nothing useful today. Users expect F1 to bring up the same guide as in the main window. That guide should also describe the resonance window under a section titled "Resonanz und Leistung", so help is reachable from wherever the user is working.

The main form already owns a help guide, a HelpWindow child with a text browser, which F1 opens there. The resonance window is a separate top-level window reached with F2. When it has focus, an F1 press probably never reaches the main form's shortcut, so no help appears. Rather than give the resonance window its own help viewer, I want F1 there to open the main window's existing guide. That keeps one help text and one window instance. The guide's content also needs a section on this window, titled "Resonanz und Leistung". How the resonance window reaches the main form's help action, through a shared action, a signal or a parent pointer, still needs a look at how it is constructed.

In the existing f2OpensAndEscapeCloses test, after F2 shows the window, the test should wait until the resonance window is active and press F1 on it. It should then find the HelpWindow child of the form, check that it is visible, and check that its browser text contains "Resonanz und Leistung". The remaining steps stay as they are: the resonance window is still visible afterwards, and closing it hides it.